When a new results window opens, it can land on top of the title bar of a window that is already open. The user then has no way to grab that earlier window and move it. New windows should leave the title bars of open windows clear whenever the screen has room.

Today LeastCoveringPosition scores each candidate position by weight. Overlap with the run buttons in keepClear costs 1000 per pixel. Overlap with the main window costs 10. Overlap with each open window costs 1, and it counts the same whether it falls on the body or the top strip. So a candidate that covers another window's title bar can win against one that covers a larger part of its body. The title bar is where the user takes hold of a window, so I want it to weigh as much as the main window. For each open window I'll add a 10× charge for overlap with a strip of kTitleBarHeight (30) pixels across its top, on top of the plain overlap. I'll keep it below the run buttons, since those still matter most. I'm not excluding those positions outright, because on a cramped screen every candidate may touch one and the search still has to return something.

The test in ResultsTest should check that the first two windows never cover a 30-pixel strip at the top of any window already open. It should only hold the third window to the same check where there is clearly room. That means a screen at least 1920 wide, or one at least 1600 wide with the main window centred at freeWidth / 2. On smaller screens, or with the main window at an edge, a third window may have no free spot.